The vector-object drawing routines in this file have grown too long to read or change safely. The per-kind switch carries whole inline blocks for lines and line labels and for polylines and polygons. The work-bitmap path carries the AND-fill copy of what lies under a box and the grey alpha pass. I want these long blocks split out so each step of the drawing can be read and maintained on its own. Rendering must stay exactly as it is: the same pixels, the same alpha, and the same drawn-rect and pen-width bookkeeping for every object kind.

Today DrawKind handles ievkLine and ievkLineLabel in one braced case. When the pen is wider than one pixel and the canvas is plain GDI, that case builds a geometric pen with round caps and joins. It then draws the segment, extends the drawn rect at both ends, sets the brush, draws the begin and end shapes sized from ShapeWidth and ShapeHeight scaled by zx and zy, and finally draws the label for a line label. The ievkPolyline case maps each entry of Points from PointsBase into the object box, converts the results to view coordinates, and keeps them in ViewPoints. It draws a polygon or a polyline through n - 1 of them, then divides the view points by f when f is not 1. DrawThroughWork inlines two more long blocks: the corner-clamping copy of the destination under an AND-filled box, and the alpha pass that redraws the object in a grey made from Transparency.

None of this is wrong. The problem is size. These blocks push DrawKind and DrawThroughWork far past what one can hold in mind, and the same kind of split is being done for memos, curve text and ruler parts elsewhere. I will move each block into its own private member of TImageLibVect, named for what it draws or prepares, and declare each one next to DrawLineShape and EnsureWorkBitmap.

I considered leaving the lambda-based clamp inline and extracting only the two DrawKind cases. I decided against it, because the AND-fill block and the alpha pass are the largest parts of DrawThroughWork and each has a clear input and output. The copy reads the destination and writes the work bitmap. The alpha pass reads the record and writes the work bitmap's alpha channel. Each therefore takes the record, the zoom flag, f and the bitmaps it touches, rather than sharing the caller's locals.

Not carrying locals across is where the care lies. The copy needs dw and dh, so it reads them again from destination. The alpha pass needs ww and wh, and I will read those from work.Width() and work.Height(). That only matches the old behaviour if EnsureWorkBitmap leaves the work bitmap exactly ww by wh, which I still need to confirm. The clip argument, !supersampled && zoomed, must be passed in explicitly. The caller keeps alpha->Fill(0) before the pass, and it keeps the bitmap-kind branch that skips the pass. In the line helper, the geometric pen handle goes to the canvas exactly as before, so ownership does not change. The helper also still tests R.Kind to decide whether to draw the label, because it serves both line kinds.

The edge cases I must carry over unchanged are these. In the polyline helper: the empty-PointsBase and zero-point guard, the capacity doubling, the 64-bit scale with its 1.0 fallback, and the division by f after drawing. In the copy helper: the 256-step halving walk when zoomed, the swap and clamp of the corners, and the rule that nothing is copied when the clamped range is empty. In the alpha pass: saving and restoring all four colours, and taking the union of DrawnRect and the maximum of DrawnPenWidth across both passes.

A test should render the same scene before and after the split and compare the output pixel for pixel, including the alpha channel. The scene should include a wide-pen line with arrow shapes on plain GDI, a line label, open and closed polylines at a supersampling factor above 1 with their vertex hits checked in ViewPoints, and AND-filled boxes partly off the image both zoomed and unzoomed. It should also include semi-transparent shapes, with their DrawnRect and DrawnPenWidth checked after drawing.